Several lines in the renderer tests, and in a few other files alongside them (the PPU test fixture, the register tests, the rendering benchmark and the background drawing code), run past the line width we now want the code to keep to. The formatter would rewrap them anyway, so the tree is not in the state the formatter expects. I want these files brought within the width and tidied so the formatter leaves them alone. Nothing about emulation or test behaviour should change. Diagnostic messages, loop bounds, sprite placements and register writes must stay exactly as they are.

The renderer tests have a handful of statements with a line that runs long. These are the SCOPED_TRACE in BackgroundMatchesTheScrollModel, which reports variant, fx, cx, cy and slot, and the single-line setSprite loops in SpritesBelowThePictureDoNotWrapToTheTop and EightSpriteLimitOption. They all run past the width we now want. The sibling files have the same kind of long lines: setPalette in the fixture, the readReg loop in the register tests, the counter assignments and a trailing comment in the benchmark, and the oneBlock condition in drawBackground.

This is purely a layout change, so I want the edits to look the way the formatter would produce them. That means no formatting-off regions around the long lines and no raised width limit, either of which would just move the problem somewhere else. For the SCOPED_TRACE, I only shift the break so that " cy " starts the continuation line. The stream still puts out the same text in the same order, so failure messages read the same as before. The for loops with a single statement get their body on the next line and no braces added, which keeps them matching the surrounding style.

In the scroll-model test I also change the local vertical from an explicit uint16_t to auto. The static_cast<uint16_t> on the right already names the type, so writing it twice is redundant. That also shortens the line enough to fit. The value and its type stay exactly what they were, so state.renderAddr gets the same bits.

I should be careful not to touch arithmetic while rewrapping. The masks and shifts in vertical, the 239 + i and 8 * i sprite placements, the k & 3 palette choice and 16 * k column spacing, and the reg values all stay as they are. In the benchmark, pulling the iterations-times-lines product into a named local before building the Counter is equivalent. The reworded setup comment should describe the same 0x28/0x08 choice as before.

No new test is needed. What has to hold is that the existing renderer, register and fixture tests pass as before, the benchmark builds and reports the same counters, and the formatter reports no changes on these files.